The program keeps its user-facing texts as Windows-1252 bytes. Today that means Norwegian words, guillemets and dashes are written in source as hex escapes such as "fullf\xF8rt", which are hard to read and easy to get wrong. We want to write these texts as ordinary UTF-8 in the source and still get the exact Windows-1252 bytes, produced at build time with no runtime conversion, so the stored texts stay byte-for-byte what they are now.

Right now every non-ASCII character in a stored text has to be typed as its code-page byte by hand, like \xF8 for ø, \xE5 for å or \x96 for the en dash. The text layer probably already converts between the two encodings at runtime: utf8FromWindows1252 and exactWindows1252FromUtf8 exist in the encoding header. But calling them on literals would add runtime work and could not feed constant contexts. I want a user-defined literal in text::literals, _cp1252, that transcodes a UTF-8 literal during compilation. It has to be constexpr so a static_assert can check that "Ikke fullført" becomes exactly "Ikke fullf\xF8rt", and that " – " shrinks to three bytes because the three-byte UTF-8 en dash maps to the single byte 0x96.

In the tests I want to pin down several things. Letters from the upper half of Latin-1 (æøå, ÆØÅ, é) must map correctly. Characters that Windows-1252 places in the 0x80–0x9F range (–) must map correctly too, and so must the guillemets. The empty literal must work. Each result should also round-trip through the existing runtime converters, so the compile-time table cannot drift from the runtime one. In the expected strings I split the literals wherever a hex escape is followed by a hex digit, because otherwise the escape would swallow that letter. A character that Windows-1252 cannot hold should probably fail the build rather than be replaced silently. Existing literals written as escapes can then be moved over to the new form.